Velmor keeps its settings and its log-on entry only under HKEY_LOCAL_MACHINE. Under a limited account on XP, or a standard account on Vista and later, Windows refuses those keys. Quit then shows "Failed to set data for 'Soglia'", and the autostart toggle fails or quietly does nothing. The settings are also saved only at Quit, so they are lost when a log-off ends this tray program. Such accounts should keep their settings and log-on entry in their own HKEY_CURRENT_USER keys of the same names. Start-up should read whichever store was written last. The settings should also be saved when the session ends.

Today the form reads its six settings from the settings key under `SettingsRoot` at start-up and writes them there at Quit. The autostart toggle writes to or deletes from the Run key under `RunRoot`, and both roots default to HKEY_LOCAL_MACHINE. The existing tests pin the failures down. If the Run key is read-only, switching off says nothing and deletes nothing. Switching on shows "Failed to set data for 'Velmor'". If the Run key is missing, the same box appears and the program never creates the key. A standard account hits this on every machine, because the machine's Run key is always refused to it. So the real need is a second pair of roots, the user's own, standing in for the machine's wherever the machine's are refused.

I keep the machine keys first and use the user's keys only as a fallback. I don't move everything to HKEY_CURRENT_USER, because existing installs with rights to HKLM must keep behaving exactly as before. The environment gets `UserSettingsRoot` and `UserRunRoot`, both defaulting to HKEY_CURRENT_USER. Tests point them at a "User" key below the per-case root. Start-up then has two possible stores. A field-by-field merge would mix an old machine store with a newer user store. Instead I pick one store whole: the one whose key has the later last-write time, with equal times going to the machine key. A key without values is no store. That matters because start-up creates the machine key when it is missing, and that key is then the newest but empty. A newer store missing a value yields the defaults, not the older store.

Switching autostart off has to clear both lists. When a removal is refused, the mark stays on, and a box names each Run key that still holds the entry, joined with " and ". Switching on goes to the machine list, or to the user's when the machine's is refused. With nothing writable, it still fails with the old message and the mark stays off.

For the session's end, the form answers WM_QUERYENDSESSION with TRUE so a log-off is never held up. On WM_ENDSESSION with a true wParam, it saves as Quit does but without any box, since nobody is left to close one. Nothing else of Quit runs, because the system ends the process. A log-off that is called off stores nothing.

The tests have to cover a grid of rights (everything, user keys only, nothing) against six actions. Those actions are autostart on, autostart off, quit, session end, and start-up with either store written last. I'll write the grid as a table of expected outcome strings and rerun `SetUp()` per case. Rights are taken away for real with a read-only security descriptor, which Wine enforces on this process too. Writing two stores in a row can land both on the same clock tick. So the helper rewrites the later key, with new data each try because Wine leaves the time alone on a no-op write. It sleeps between tries, up to 1000 of them, then asserts the ordering.

The old read-only-autostart test is superseded by the grid, so it goes. The missing-Run-key test now expects no box, a checked mark, the machine's Run key still absent, and the entry in the user's list. The refused-write test has to make the user's key read-only as well, and check it stays empty. I'll also add a separate test for the all-or-nothing read and the empty-key cases.